Only the corpus builder can turn Bopomofo query keys into Standard-layout keystrokes today, and it does so inside a private helper that also records readings. Benchmarks or tests that want the keystrokes for some other reading, such as a single phrase, have no way to get them without building a whole corpus or copying the logic. The conversion should be reusable on its own. It should keep the space-bar rule for the first tone and mark the key that completes each syllable.

Right now `spell` in the anonymous namespace walks `reading` two bytes at a time. For each syllable it calls `BopomofoSyllable::fromQueryKey`, gets `layoutKeySequence` for the Standard layout, and appends a space when the last key is not a tone key. It pushes each character as a `Keystroke`, with `completes` true on the final one, and records the query key in `corpus.readings`. Invalid syllables and empty key sequences are skipped. The keystroke part is exactly what other callers would need, but it is tied to the corpus and hidden in the anonymous namespace. I plan to move it into a public function declared in the header next to `Keystroke`. It will take the query-key string and a vector of keystrokes, and it should work on any number of two-byte syllables, not just one.

`spell` then calls that function once per syllable. It only adds the reading when the key vector actually grew, which keeps the rule that skipped syllables get no reading. It has to be defined outside the anonymous namespace, after `isToneKey`. Since `spell` calls it from inside the namespace, the header declaration has to be visible before `spell`, so I need to check that the header is included first. A trailing odd byte is ignored, as before. Tests should cover three things: a syllable without a tone gets a trailing space, only the last key of each syllable has `completes` set, and invalid syllables produce no keys. They should also check that corpus readings still line up one-to-one with the completing keystrokes.